The code that builds a pixel-less image carrying a decoded image's header, and then a readable image whose pixels come from a callback, lives privately inside the decoded pixel store. Another reader being added, probably one that reads uncompressed TIFF pixels directly, needs exactly the same behaviour. I want that behaviour shared so both give identical results: the header's metadata and colour profile are copied, the image reads in any order, and failures come back empty with no vips error left pending.

Right now the `DecodedPixelStore` constructor makes a fresh `vips_image_new()` and pipelines it from `decoded` with thin-strip demand. It keeps that as `header_` and otherwise clears the vips error. `image()` pipelines another new image from `header_` and attaches `generateStored` through `vips_image_generate`. On failure it clears the error and returns an empty ref. It also strips `VIPS_META_SEQUENTIAL`, because the decoder read in sequence but the store can be read anywhere. None of this depends on the store, and the next reader would otherwise copy it. So I am moving both steps into a small shared header, `generated_image.h`, with `headerImageOf(decoded)` and `newGeneratedImage(header, generate, client)`. The store then calls these two and keeps only its own callbacks. I am not making a base class: the two users share these two steps, not their state.

The helpers have to keep the details exactly. `headerImageOf` returns an empty ref on failure, so assigning it straight to `header_` leaves the same empty state as before. `newGeneratedImage` must still clear the vips error and return empty on either failure. It must also still remove the sequential flag, which the new reader probably wants too. The `const_cast` of `this` stays at the call site. Tests should pin down three things: a stored image keeps the decoded colour profile, it has no `VIPS_META_SEQUENTIAL`, and it reads the same pixels as before. In the other file, the TIFF directory is now read once and passed to the size estimates instead of being re-read from the path, and those estimates should still come out the same.